Several GUI test files each carry a private copy of the same two helpers. One collects the texts of a list widget's items. The other finds a named child widget and aborts if it is missing. The copies have drifted in naming and messages. The tests should share one implementation so that fixes and behaviour stay consistent everywhere.

In this metric-window test, an anonymous-namespace function itemTexts walks a QListWidget by index and collects each item's text. categoryFillsBothLists uses it to compare both unit lists against Metrik::unitNames(category). Three of the other window tests repeat the same loop under the name texts, or inline it. They also each hand-roll a findChild wrapper that calls qFatal when the child is missing, with differing messages and const char* or QString parameters. I'll move both into a shared test header in a GuiSupport namespace. Here I drop itemTexts, include the header and bring the shared texts in with a using-declaration, so the call sites read texts(f.from()).

A using-declaration keeps call sites short. Where a file still has its own texts overload, such as the one taking a StyledText, overload resolution should still keep the two apart. The shared texts must accept a const QListWidget*, because f.from() is passed straight in. Its output order must stay row order, or the QCOMPARE against unitNames would break. The existing comparisons already pin that down, so no new test is needed.